Two policy gaps in the embedded web view. A file the server marks as an attachment (an export such as a CSV) opens in the view when the engine can display its type. That replaces the page and the user never gets the file. Attachments should always be saved. Separately, screen-capture requests go through the camera/microphone grant path. Screen capture should be refused for every page, the service's own included.

Today decidePolicyForNavigationResponse looks only at canShowMIMEType. A showable type is allowed and anything else is downloaded, so a server-sent CSV export gets rendered in place. I'll check isAttachment first and return download for it. Non-attachments keep the canShowMIMEType rule. The test becomes a table: html allowed, zip downloaded, CSV attachment downloaded, zip attachment downloaded.

For media capture, decideMediaCapturePermission grants anything whose originHost is an in-app host. Screen capture has no type of its own today, so getDisplayMedia probably folds into cameraAndMicrophone. MediaCaptureType gains a display value. The WebKit mapping returns display whenever the request is for the screen, whatever audio comes with it. The coordinator denies display before the host check, so even in-app hosts are refused. Tests should show display denied for every host case, in-app included, and check the mapping. The caller that reads the WebKit request still needs to pass the display flag; I need to look at it.